The monitor CSV export varies with the interface language and locale. The motor column carries translated motion text, running time is a formatted h:mm string, and the timestamp lacks a UTC offset. Every language should produce identical bytes: stable tokens, plain numbers and an offset-bearing time, so logs can be parsed and compared.

Today MonitorDecoder::motion() decodes the motor motion from bits 4–5 and, unless the value is 3, writes only the display string motionText(...) into Edit3. That string is for the screen, and the CSV writer reuses it verbatim, which is probably why the motor column changes with language. Parsing the localized text back in the CSV code would be fragile. So I keep the decoded code itself in MonitorDisplay. I'm adding motorMotion, defaulting to -1 for "nothing decoded yet", and setting it right where Edit3 is set so the two never disagree. When the bits are 3, both keep their previous values, as Edit3 already does.

MonitorLine::csv then maps 0/1/2 to the fixed tokens stopped/opening/closing and leaves other values empty. It also emits running time as total minutes from the image fields, renaming the header column to running_time_min, and writes the timestamp with an explicit offset. A test should decode motion bits and check that motorMotion matches Edit3, that value 3 leaves both unchanged, that a fresh display gives an empty motor field, and that CSV output stays identical across locales.